When a page sends a message over 16 MiB, the server closes the connection with 1009 "message over 16777216 bytes". If the page keeps sending after that, it may never see the close frame. The server closes its socket while unread data is still waiting, the kernel resets the connection, and the close frame can be lost. The page should always receive the 1009 close with its reason, followed by a clean end of stream, even while it is still sending. The same should hold for pages closed for the reply budget.

Today the test for over-size messages sends the offending bytes and ignores whether the send fails ("may fail once the server has closed"). It then waits for the close. After writing the close frame, the server drops the connection with whatever the client sent still unread in the receive buffer. That triggers a reset instead of an orderly FIN, and a reset can destroy a close frame the page has not read yet. So the page learns nothing about why it was cut off.

The fix is a lingering close. Once the close frame is out, the server shuts its sending side and keeps reading and discarding what the page sends, within a time and byte bound. Only then does it close the socket. If the page answers with its own close frame, the server closes at once. Closing the socket outright is not enough, and neither is simply delaying it, because unread data still causes the reset. While it lingers, the client has to be released from the client list and hooks early, so budget accounting and queued texts are settled. When the socket finally closes, the server must not report that client a second time. That is why the release step is split out of OnConnectionClosed.

The test should pin down that SendBytes now succeeds for every case. It should also cover a large over-size frame immediately followed by 4 MiB more of binary data. In each case the client must get 1009 with the exact reason, and a recv must then return 0, meaning a real end of stream rather than a reset.